The call that reserves a write's return bank reports only whether the synthesizer's bank was known. The caller then has to work out for itself whether to select the slot's bank around a program dump. That decision belongs with the synth-place logic, which already makes it internally. It should be returned directly, so the caller and the place's own choice cannot drift apart. The unused trip-back query should also go.

Right now takeBankForWrite sets its out-parameter known from the loaded place. Internally it already decides whether the dump goes alone, which happens when known is true and the back bank equals slotBank masked. writeProgramDump then recomputes the same thing as "! known || bank != back". That comparison is the caller's own version of the test. It compares unmasked bank with back, while the place masks both sides with bankMask, so the two can probably disagree for a bank outside the mask. I'll compute selectAround once inside the loop, from the same p and the same masked comparison, and use it both for the sends-nothing branch and as the out-parameter. The header comment should say that selectAround is false only when the synthesizer is known to be on slotBank already.

The caller then uses the returned flag directly. Nothing appears to use isTripBackOwed any more, so I'll drop it from the source and the header. A test should pin down three cases. When the bank is unknown, selectAround is true even if the slot's bank equals the shown bank. When the bank is known and equals slotBank, it is false and nothing is sent around the dump. When the bank is known and differs, it is true, and the returned bank is the known one.